The start-up benchmark can only compare keyboard builds that print the start-up trace ("main window painted", "synth: ready"). Builds made before that trace existed show no synthesizer ready time at all, so I can't put an old build next to a new one and see whether a change made the synthesizer become ready sooner. I want to be able to pass such older builds to the benchmark, alongside or instead of current ones, and still get their synthesizer ready time. They can report it through the VARNEL_STARTUP_REPORT line they already print. Window painted can stay unknown for them.

Today `measure` runs the child, stops it, and reads two marks from its stderr through `markAt`: "main window painted" and "synth: ready", each relative to `child.started`. The `--program` paths all go into `programs`. When none is given, the build's own `VARNEL_KEYBOARD_EXE` is used. Each program is paired with each SoundFont, which is passed through `VARNEL_SOUNDFONT`. An older build prints neither mark, so both times come out negative and the comparison is useless for it.

Older builds do print a line when `VARNEL_STARTUP_REPORT` is set: "varnel-startup ready_us=…" with a `synth_ready=1` field. That line is the only source of a ready time for them. Its timing differs from the trace, though. That report mode waits for the synthesizer on the window's thread once the window is shown. A painted time taken from such a run would be distorted, so I won't try to recover one. It stays unknown, and I'll say so in the header comment next to the usage line.

I'll add an `--untraced-program` flag collected into its own `untraced` list. For each untraced program and font, a Series gets `VARNEL_STARTUP_REPORT=1` in addition to `VARNEL_SOUNDFONT`. Traced programs keep their current environment. This is better than guessing per run which kind of build it is: turning on the report mode for a traced build would change its timing. The default to the build's own executable should apply only when both lists are empty. Otherwise, passing just an untraced program would silently add the current build to the run.

In `measure`, I fall back to the report line only when `readyMs` is still negative. A traced build that happens to print both keeps its trace time. I also require `synth_ready=1` after the match position. Without it the run counts as not ready rather than taking a time from a failed start. The number right after the 24-character prefix is microseconds, so I parse it with `strtod`, divide by 1000, and subtract `child.started`. That assumes `ready_us` is on the same clock as `child.started`, in epoch milliseconds. I should check that against how the older build writes it, because a mismatch would give nonsense offsets.

To test this, run one old and one current build together and confirm two things. The old build's series should show a ready time with no painted time. The current build's numbers should be unchanged from a run without the new flag. Also check that a run with only `--untraced-program` measures just that program, and that a report line with `synth_ready=0` leaves ready unknown.